The PNG folder sink's source does not match the project's formatting style. Its constructor is wrapped across two lines, and a trailing comment is padded with extra spaces. The same drift shows up across the codebase. The file should read as the project formatter lays it out, so formatting checks pass and later diffs stay clean.

The `PngFolderSink` constructor splits its member-initializer list onto a second line, although the whole declaration fits within the project's line limit. The comment after `created_` is padded with several spaces, which looks like alignment left over from a neighbouring field. Neither matches how the formatter lays out the rest of the code. Sibling files have the same symptoms: aligned comments, case labels written on one line, and parameter lists wrapped early. So this is one pass of the configured formatter over the project, not hand edits to a single file.

Behaviour must not change. The initializers still set `format_` and allocate `rgb_` with `kPictureBytes`. The default of `created_` stays false, and its comment text stays word for word. I won't touch logic, names or comments, only whitespace and line breaks.

There is no behaviour to test. The useful check is that the build still compiles and the existing tests pass. A formatter check in dry-run mode over this file should then report nothing.